The all-records grid in the dowsing module still puts its own File menu (Print, Back) inside its window. The wizard window now has its menus shown in the frame's menu bar while it is active, and the grid should do the same so both windows behave alike. The grid also ignores changes to the records after it loads. When records are added, changed or removed, whether here or by another program, the grid should show them as they now are. It should stay near the row the user was on, and come back to life if it started empty or failed to load.

Today the grid's constructor calls menuBar()->addMenu to build its File menu, so the menu lives in the child window's own bar and has its own font setting there. The wizard is moving to building shared menus that the frame shows while it is the active window. So I keep the grid's menu as a plain QMenu owned by the form and hand its menuAction() to the frame through an override of frameMenuItems. That means a new QMenu member in the header, a QMenu include, and no more QMenuBar include or menuBar() call in this file. Print stays disabled and Back still leads to the same handler.

Loading is more tangled than it needs to be. Form_Load opens the store, builds a model, checks countFailed(), and on failure picks the error from either the model or the store. It then throws the model away and loops, rebuilding the model just so the last failure still leaves one behind. I expect the model to take over the opening and counting and report the result as a StoreStatus from reload(). Then the form builds the model once and retries reload() while the user chooses Retry. If the final status is still a failure, the grid is disabled and the form returns early, as before. The model's API needs a look to confirm it matches: reload, a readFailed signal that carries the StoreError, and hasUnreadPages in place of the old readFailed() query.

The part users will actually notice is following changes. Right now nothing listens for a model reset. A reset drops the current index, and a grid that was disabled because it had nothing to show stays disabled for good. I remember the current row on modelAboutToBeReset and restore it on modelReset, clamped into the new row count. After the reset the grid is enabled only when it has rows. Edge cases: with no current index, row() gives -1, and the clamp turns that into 0. When rows shrink below the old position, the cursor lands on the last row. When the table becomes empty, the grid is disabled and no index is set.

The unread-page handler moves to a private slot that receives the error from the signal instead of asking the model for its last failure. The connection stays queued so the message comes after the paint that found the problem. Because of the queue, the page may already have been read again by the time the slot runs, for example after a double-click retry. So the slot checks hasUnreadPages before it asks the user anything. The double-click path uses the same check before retrying.

Alongside this I rename the handlers after what they do: backToWizard, openCurrentRecord, sayUnreadRecords, followRecords. The eventFilter, the connects and Rebuild all have to follow. Rebuild also calls the wizard's renamed ShowAllRecords. OpenOnRecordSheet writes through the sheet's sheetText() accessor rather than reaching into its RTB field. The header drops the old declarations and adds rowBeforeChange_, starting at 0.

A test should pin down several things. A reset after the user moves to row N keeps row N when it still exists and clamps to the last row when it doesn't. A grid that loaded empty or failed becomes enabled once a reset brings rows, and becomes disabled when rows go to zero. The frame menu items contain the File menu with Print disabled and Back returning to the wizard. A queued read-failure report is silent when no pages remain unread.